When the dashboard rearranges its columns while it is already on screen, the newly created drop zones between cards and the footer area under each column stay invisible. Cards then cannot be dropped into those gaps. Every rebuilt drop target and footer should actually appear.

In `SuperDashboard::relayout()` I create a `SuperDashboardDropZone` before each card, a final zone after the list, and a `dashboardFooterZone` widget with a fixed height of 260. Each one gets `column.widget` as its parent and goes into `column.layout`. Qt does not show a child widget created after its parent is already visible. Adding it to a layout does not change that. So on any relayout after the first show, these widgets exist but stay hidden, and the drag targets vanish. The fix is to call `show()` on each zone, on the last zone and on the footer right after adding it. Cards do not need this: only their parent is updated, and they are shown or hidden elsewhere.

I could instead build every zone up front and only toggle it. That would change how `column.zones` is managed, so an explicit `show()` is the smaller change. A test that hides a card and leaves edit mode should wait, with `pumpUntil`, for the card to disappear and for column 0 to read events, movements, worktime. It should not assert right after the click.